The crossval command (crossval aq|cn2 TABLE.d) still does each fold the long way round. For every split it copies out a pair of sub-tables, runs the learning command to get rule text, parses that text back into a rule set, and runs the document-level Rule Accuracy Test on it. That round trip through text and documents is wasteful, and it ties cross-validation to the document layer rather than to the learning and classification algorithms themselves. Crossval should learn and evaluate each fold directly, and the fold sizes, error rates, messages and refusals it prints should stay the same.

Right now the fold loop calls MakeSplit to fill a SplitPart with training and testing sub-tables. It hands the training table to RunLearningCommand, which returns text. It loads that text into a RuleSet, setting hasErrors if the load fails and loadComplete in every case. Then it runs RunRuleAccuracyTest on the testing table under a made-up "Untitled.r" title and reads the error rate. One comment admits that the title matters only to a report crossval never prints. So the detour through text and documents buys nothing, and a learned model gets serialized only to be parsed straight back.

My plan is to build a Dataset from the table once and express each fold as two row-index views of it. Each fold then calls LearnAq or LearnCn2 and passes the resulting RuleModel to Evaluate. Both calls return an Outcome, so I need a small Show helper that writes the notes and then any refusal as message boxes with the same caption. That keeps the user seeing the same messages the old path produced. I could keep calling MakeSplit and convert its sub-tables, but that would still copy a table per fold, and the index walk is short. The cost is that the walk must match Split exactly, or the fold contents change.

The walk goes like this. The start index for fold r is r times n modulo the number of examples, computed in long long to avoid overflow. The first n rows, wrapping around, form the training part and the rest form testing. I clamp n to the range 0 to examples so that a TrainingSize result can never index past the table. The views are built with Facts::ofSource so they carry the table's facts, as Split's sub-tables do. I still need to check that Split's real rotation uses the same start and direction. A zero-row table would make the modulo divide by zero, so I'm counting on CanSplit refusing that case before the loop runs; that needs checking too.

Classification options have to be carried over by hand from the test settings. unordered comes from test.unordered when it is set and otherwise from the learned model's own unordered flag. vote and allowDefaultRule map across as well. This presumably replaces what test.For(rules) used to decide, so I need to confirm that For chooses unordered the same way. LearnOptions takes tableOptions and settings.maxStar.

Refusal behaviour stays the same: if learning or evaluation fails, the function returns kRefused after showing the messages. The fold line prints the row counts of the two views. Because the old text load could mark a rule set hasErrors and carry on, there may be a small difference when the learner emits rules that do not load cleanly. The model path skips that step altogether, which I think is the better behaviour.

A test should compare the per-fold training and testing counts and error rates with the old output for aq and cn2 across several subTableCount and trainPercent values, including ones where r times n wraps the table. It should also confirm that an explicit ordered or unordered setting in the test options overrides the model's own flag.